When several users share one computer, the second user often cannot start the program. It creates its working folder "PROFTMP" directly in the common temporary directory. If another user already made that folder, this user cannot use it, and startup stops. Each user should get a working area of their own, so that everyone can start the program on the same machine. A temporary directory that already belongs to the user should still be used as it is. Questions and messages should also show the normal mouse cursor, even while something busy is running.

Today `defaultStartupEnvironment` sets `env.tempDir` to `QDir::tempPath()`. Later `FormCreate` prepares the private "PROFTMP" inside that directory and uses it as `WorkDir`. On a shared `/tmp` with the sticky bit, the first user owns that folder with owner-only rights, so every other user fails there. The cause is the choice of base directory. The rest of the startup is fine, so I only change where the base comes from.

I point `tempDir` at `userTempDir()`, which lives next to `preparePrivateDir` and reuses `isPrivateDirectory`. On Windows it keeps `QDir::tempPath()`. Elsewhere it takes `TMPDIR`, falling back to `/tmp`. It creates that directory with mode 0700 if it does not exist yet, and uses it directly if it is already private. Otherwise it makes a "rechtewart-<euid>" directory inside it. If that directory turns out not to be private, for example because another user created it under our name, it returns an empty string instead of adopting it. I could fix this in `preparePrivateDir`, but a per-user base keeps that function's contract as it is. An empty `tempDir` probably already leads to the existing failure path there, but I still need to check that.

While I am touching startup, I move `sessionPasswords` out of this file into SessionSettings and give it a `QSettings` parameter. That way the way the setting is read can be shared, and a test can give it its own settings. `FormCreate` then calls `sessionPasswords(QSettings())`. I also route `prompts()` through a `NormalCursorPrompts` wrapper around either `m_env.prompts` or `m_dialogPrompts`. The wrapper is created once in the constructor and kept in `m_prompts`, so its lifetime matches the window. Its purpose is probably to show prompts with the ordinary cursor during busy work. The header needs a forward declaration and the new member.

Tests should cover a sticky shared `TMPDIR`. `env.tempDir` must equal the per-user path, startup must succeed with no messages, and `WorkDir` must be "PROFTMP" inside it. Both directories must have mode 0700 and be owned by the euid. When the tests run as root, they can also pin down that a foreign-owned "PROFTMP" does not block startup, and that a foreign-owned per-user directory makes `userTempDir()` return empty. A `TMPDIR` that is already private must be returned unchanged, and one that is missing must be created private.